When the password is disabled and the status read afterwards is a value the bridge does not define, the dialog tells the user that disabling failed. Such a status says nothing about the password, and the command may well have taken effect. The outcome should then rest on the bridge's answer to the disable command itself: success if it accepted, failure if it answered with a refusal, and the "may have taken effect" warning if it never answered. This matches how setting a password already treats an undefined status.

Today OnDisablePassword switches on ReadStatus. SEC_NO_PASSWORD and SEC_NO_DEK report success. kStatusUnknown falls back to whether the command was accepted. Everything else lands in default and reports TXT_DISABLE_PSW_FAIL. So an undefined value, such as 9, is read as "password still on", when it really means nothing. The unknown-status branch also uses the success of WriteDisableMarker as a sign that the bridge answered. That is a different exchange from the command whose outcome we want.

I will turn the switch around. I will list the statuses that really say the password is still on, SEC_UNLOCK_EXPIRED, SEC_UNLOCKED and SEC_LOCKED, as failure. Default then becomes the "tells nothing" case, and it covers kStatusUnknown and any undefined value alike. I would rather do this than add a range check on the status, because new or odd values then fall into the cautious path by construction. For "answered" I will capture gf_LastCommandAnswered() right after DisableDevicePassword, or simply accepted, before the marker write. Taken after the write, it would probably describe the marker instead. I should check that it reports on the most recent exchange as I expect. The marker's return value is then no longer used, and the comment needs to say the new rule.

A test should pin down that a disable which is neither accepted nor answered, followed by status 9, yields TXT_DISABLE_PSW_NO_ANSWER. That is the kLostAnswers entry mirroring the set case. It would be worth adding cases for accepted and for answered-but-refused with an undefined status, and for each of the three named statuses still giving failure.